Only the Bluetooth tab's start-up queries can be sped up for tests. The USB radar tab always waits its full start-up delays before it reads settings back and tunes, which slows every test that opens one. I want one shared way to shorten all tabs' start-up delays, keeping their order.

Today kv7310bt_tab keeps a static startUpTimeScale, set through kv7310bt_tab::setStartUpTimeScale. Its constructor multiplies each singleShot delay by that scale through a small lambda built on timerMs. TR7310_tab schedules update_RFPower, tune, readFreqs, readRamptime and readSweepType at fixed delays from 500 ms up to 1500 ms, with no scale. The radar tab tests therefore wait about 1.5 s for each tab. The scale also belongs to the wrong owner: it is a concern of the whole app, not of one tab.

I'll move it into a small widgets-level helper, StartUpDelays, with setScale and scaled. Both tabs will schedule through scaled, and the Bluetooth tab will drop its own setter. Clamping the scale at zero, as the old setter did, should probably stay. Every caller of setStartUpTimeScale has to move over, in this test file and in the window test. The radar tests get a quickStartUp helper in TabProbe.h that sets the scale to 0.2 in their initTestCase, which keeps the queries in the same order. A test should show that the scaled start-up still runs the queries in their usual order, and that a large scale keeps them off the line.